The grid writers take their own little cells-and-side description of a count grid, while the renderer reads counts through a separate view that also carries the largest count and the colour multiplier. The CLI helper that picks the finer grid's counts or the plane's own returns only a bare pointer, so the side is paired with it separately for each use. I want one description of "the counts the runs leave" that both rendering and the NumPy/CSV writers accept. That way the picture and the grid file cannot disagree about which cells or what side they use. The file output must stay byte-for-byte the same.

Today the writer header declares a GridCells struct holding a cell pointer and a side, stored x-major so cell (x, y) sits at cells[x * side + y]. It also exports CellsOf, which wraps a HitGrid as the 500 x 500 plane. CellAt, AppendCsvRow and AppendNpyRow all read through GridCells, and the HitGrid overloads of WriteNpy and WriteCsv go through CellsOf. Elsewhere in the CLI, CountsOf returns only a const int32 pointer, either the finer grid's cells or the plane's hits. Whoever then builds a GridCells for WriteGrid, or renders the finer grid, has to supply the side again on their own.

The need comes from that duplication. There are two structs describing the same square of counts, and the side gets re-paired with the pointer at each use. The renderer's CountView already carries cells and side, plus the largest count and the colour multiplier it needs for colouring. The simplest fix is to have the writers take CountView and drop GridCells. I could add fields to GridCells or write a converter instead, but either would keep two types for one thing. CountsOf can then return a full CountView, built from the finer grid's Cells(), Side() and MaxHits, or from the plane's Hits, PlaneSize and MaxHits, with the state's ColorMultiplier in both cases. That one value can feed RenderCounts, WriteGrid, and the recorder, which takes just .cells. The writers read only cells and side, and the header comment should say plainly that the largest count and multiplier are not written.

CellsOf no longer needs to be public, because callers now get their view from CountsOf. I'll replace it with a file-local PlaneCells for the HitGrid overloads. It fills the two unused fields with the placeholder values 1.0 and 1, since the writers never read them. The catch is that anyone tempted to render from PlaneCells would get wrong colouring. The comment should say it is cells and side only, and it stays inside the anonymous namespace so nobody outside can misuse it.

Edge cases are mostly about side. WriteRows, NpyHeader and the row loops all take counts.side, so a finer grid of any side keeps producing shape (side, side), and the HitGrid overloads still produce 500 x 500. The x-major indexing and the little-endian uint32 cast of each cell are unchanged. The header needs to include the renderer's header to get CountView. Every caller of GridCells or CellsOf probably needs updating, including WriteGrid, the code assembling the grid file in FilesToWrite, and any tests. I still need to check each of those call sites.

Tests should pin down that output bytes do not change. A small hand-built CountView, say side 3 with distinct values, should give the expected CSV text and NPY payload in row y, column x order. Changing only the largest count or the multiplier should leave both outputs identical. EncodeNpy and the HitGrid writers on a plane grid should still produce a (500, 500) header and the same data as before.